When the app goes idle, memory held by closed screens is handed back, but decoded cover images stay in the artwork cache even when no item shows them any more. That memory sits unused until the cache fills. A pause should also drop covers nothing displays. Covers still on screen must keep their shared pixels and must not be fetched again.

Right now the idle trimmer in returnFreedMemory collects garbage, trims the component cache and returns free pages. The artwork image cache stays full the whole time. It is bounded only by its byte limit, and clearCache is all or nothing. That is wrong at a pause, because clearing it would force every visible cover to be fetched again. I want to drop only the entries no item holds. A QImage shown by an item shares its data with the cached copy, so an entry whose image isDetached() is held by the cache alone. Walking the keys and removing those entries means no bookkeeping in QML.

releaseUnshown returns the bytes dropped, measured as totalCost before minus after. That makes it easy to check. The idle lambda calls it before trimSoon, so the allocator can return the freed pages in the same pass.

The test should load four 64×64 covers while holding one of them. Only the other three (3×64×64×4 bytes) should go, leaving one entry. Reloading the held cover should give the same constBits with no request. A dropped cover should come back with exactly one new transfer.